The root DSE does not advertise simple paged results (RFC 2696), even though searches are now being taught to honour that control. Clients read supportedControl to decide whether to page, so they never request pages. The root DSE should list the paged results OID.

Today the root DSE table kAttributes lists objectClass, namingContexts, supportedLDAPVersion, supportedExtension, vendorName and vendorVersion. values_of matches on the index into that table: 2 gives "3", 3 gives the Password Modify and Who am I OIDs, 4 gives the vendor name and 5 the vendor version. There is no supportedControl attribute, so a client inspecting the root DSE sees no controls at all. Now that control_supported accepts 1.2.840.113556.1.4.319 on a search, the root DSE should say so.

I add supportedControl between supportedLDAPVersion and supportedExtension, marked true like its neighbours. That keeps the output order the one clients and the test expect. Because values_of is keyed on position, inserting the entry moves supportedExtension, vendorName and vendorVersion down one index each. Their case labels have to shift together, or each attribute prints the wrong values. The new case 3 yields only the paged results OID. kAttributeCount follows from sizeof and needs no change. The header comment listing the root DSE attributes gets a line for the control. The root DSE test should expect "supportedControl: 1.2.840.113556.1.4.319" right after supportedLDAPVersion and before both supportedExtension lines, with the vendor lines unchanged.